The About dialog test and the image-info dialog test each build their own hand-written list of ways to close a dialog: clicking the OK button, Enter on it, Space on it, and the window system's close request. The two lists are near copies and differ only in the button's caption, and the About test adds Alt+O in the memo. Any new dialog test would copy the list a third time. I want one shared list that each dialog test uses, so every dialog is checked the same way and a fix to the list reaches all of them.

Today EveryWayOfClosingStopsTheMusic declares a local Way struct, a name plus a std::function taking a TFrm_About&, and fills an array with five entries. Four of them are generic: a mouse click on btnOK, focusing btnOK and pressing Return, focusing it and pressing Space, and windowHandle()->close(), which stands for the close box, the system menu's Close and Alt+F4. The fifth, Alt+O sent to mmAbout, belongs to this dialog alone. The image-info test repeats the four generic entries for TFrm_ImgInfo under the caption 确认. I plan a small test header, close_ways.h, with a CloseWay<Dialog> template holding a name and a close callable, and a CloseWaysThroughOk<Dialog>(caption) function that returns the four generic ways, naming each one after the caption it is given.

The helper has to return a std::vector, not an array, because the About test appends its Alt+O entry with push_back. The image-info test loops straight over the returned vector. The helper depends on each dialog exposing a btnOK member and a window handle, which both dialogs already do. The loop bodies do not change, and SCOPED_TRACE still prints each way's name. The trace names should read as before, for example "OK clicked" and "确认 clicked", so the caption has to be put into every name except the close request's. Both tests should still cover all the old cases: five ways for About and four for the image-info dialog, with nothing lost when the lists are merged.